Asking for the trip's spending total, the average per member, or a participant's formatted share text makes each call build and fill its own throwaway totals cache. A screen or report that asks several of these questions re-sums the same expenses again and again. The caller should be able to share one cache across those questions and get the same results as before.

Today tripSpendingTotal makes a local ExpenseTotalsCache on every call and sums totalIn for each expense of the default type. averagePerMember calls it, so it gets a fresh cache too. Participant::participantShareText calls participantShare without a cache, even though participantShare already takes an optional one. suggestedPayer already takes a cache pointer, so the pattern is in place: an optional ExpenseTotalsCache*, defaulting to nullptr in the header, that falls back to a local cache. I'll follow it rather than add overloads or a member cache. Existing callers keep compiling unchanged and results stay identical.

In tripSpendingTotal I pick the caller's cache when one is given and the local one otherwise. averagePerMember just passes it through. participantShareText forwards it to participantShare. The header comments should say the cache doesn't change the answer. The zero-member case, the missing trip and the missing default type still return early. Tests should call both trip questions with one shared cache and expect the same values. They should also use one cache across share-text rows of different expenses and check that the texts match the uncached ones.